Values read by a MariaDB select now pass through a reworked row store. Texts that fit Latin-1 take one byte per character, and server UTF-8 text is read in directly. Nothing checks end to end that each column type still comes out as the right text. I want proof that a selected row shows what the server holds, for every common type. That covers numbers, decimals, times, NULL, empty strings, accented and four-byte characters, binary and bit values, and very long texts, which must be cut by character count. Without this, garbled or wrongly cut cells could ship unnoticed.

The MariaDB script-run tests in this file cover how a run succeeds or fails, such as a missing file that fails and runs nothing. None of them look at the text a selected row carries for a given column type. Meanwhile the column-text storage is changing. A row's texts are now kept a byte per character when they fit Latin-1 and widen when they do not. Room can be reserved from the UTF-8 byte count and texts appended straight from UTF-8. The batch hands rows over by value. Any mistake in how the connection turns server values into cell texts would show up only as wrong cells in a grid.

The storage has its own unit tests for filling from QStrings and UTF-8, but they cannot reach the conversion from server values. So I want a table-driven test against the live server. For each case it recreates a small table with one column of the given type, inserts one value, runs a select through ProcessScriptBlock and compares the single row with "1|" plus the expected text. I clear Rows every time and label each case with SCOPED_TRACE, so one loop covers many types and a failure still names its case.

The cases are chosen to pin the edges:
- DECIMAL(12,2) shows its scale ("12.50").
- DATETIME(3) keeps its milliseconds, and a negative TIME keeps its sign.
- NULL reads "(null)", while an empty string reads as an empty text.
- German umlauts stay Latin-1, while CJK and an emoji in utf8mb4 force the wide form.
- VARBINARY comes out as hex and BIT(8) as a number, not raw bytes.
- The long-text limit of 102,400 gets two cases. REPEAT('x', 102410) must be cut to exactly 102,400. REPEAT of é 60000 times is 120,000 bytes, more than the limit in bytes but fewer characters, so it must arrive whole.

That last case is the one most likely to catch a cut counted in bytes. The connection's cell conversion probably needs to apply the limit after decoding UTF-8, or count characters while decoding. I still need to check whether it currently truncates the raw buffer. The hex and bit formatting and the "(null)" marker should be confirmed against the existing conversion code, not assumed.